If a visit passed to forEach on a parameter list sets, removes or assigns on that same list, the change goes ahead while the walk is still standing on the list's nodes, so the walk can continue over freed memory. Such a change should instead be refused with a KvException whose text is "KvParameters - changed during forEach". The list must stay as it was, its lock must be released afterwards, and other lists must still be changeable inside a visit.

Today both forEach overloads take the list's lock, walk from m_head and call visit on each node, then unlock, with a hand-written try/catch that releases the lock on an exception. Nothing stops the visiting thread from calling setParameter, removeParameter, removeAll or operator= on the list it is walking. The lock probably lets its own holder back in, so such a change frees or relinks nodes while the loop still holds a pointer to one of them. Other threads are not a problem, because they wait for the lock.

I want a marker that tells "this thread is walking this list". A flag on the list cannot tell threads apart, and the mutex probably does not say who owns it. So I will use a thread_local chain of walk records. Each record is a small RAII guard that takes the lock, pushes itself, and on destruction pops itself and unlocks. This replaces the try/catch, and the one-argument forEach simply forwards to the two-argument one with an empty done. Because the chain is walked outward, nested walks over different lists still work, and changing an outer list from an inner walk is also refused. Every mutator calls a check before it takes the lock and throws if the list appears in the chain. In operator=, the check goes after the copy of the other list is built and before this list is locked. In storeParameter it comes after the early return for a blank key, so that case stays silent.

The test should try all four kinds of change from inside a visit. For each one it should check that the exception text matches, that there was exactly one visit, that the list still serializes as "c=3;b=2;a=1", and that a second list changed inside the same visit went through. Afterwards, a removal from another thread shows the lock is free, and a set on the same thread shows the walk mark has been cleared.